The splash view and the foreground activation always act on whichever reader context is current when they run. They read and write the application-wide state, the side menu and the category list through process-wide lookups. When the app delegate or a test holds its own reader context, the launch can fill a different context than the one the window tree was built with. This happens, for example, once a test sandbox swaps the current context. I want the splash and the activation answer to act on the delegate's context, so each launch stays isolated and a test can check it on its own.

Today VXSplashView::create takes only a frame. Everything the splash touches after activation goes through parameterless share() lookups: VXGlobalDefine::share() in applyActivationAnswer and initAfterActive, NQSideViewController::share() to reach the left controller that reloads when "pass" arrives, and VXNewsCategoryManager::share()->loadList(). The delegate's foreground handler also calls the static applyActivationAnswer without any context. All of this is resolved when the work runs, which may be after an asynchronous request. By then the current context may no longer be the one the delegate built its controllers against. The delegate is getting its own context and passes it to the navigation controller, the left menu and NQSideViewController::share(*context_), so the splash has to follow along or it will fill the wrong state.

I give the splash a context_ member and let create and the constructor take an optional shared_ptr, defaulting to null. A null falls back to VXReaderContext::current(), which is the same rule the delegate's constructor uses, so existing callers and tests still compile and behave as before. The member is a shared_ptr rather than a reference. The activation callback captures the splash as me and later dereferences me->context_, so holding ownership keeps the context alive for as long as the splash is. applyActivationAnswer gets an overload that takes a VXReaderContext&, because the static has no instance and the foreground path in the delegate needs to call it with the delegate's context. The old one-argument form stays and forwards to *VXReaderContext::current(), so any remaining callers keep working. The early return on a missing answer stays first, so a null answer still changes nothing in either context.

The alternative would be to swap the current context around each call. That would not survive the asynchronous callback, and it leaves the global dependency in place. The header only needs a forward declaration of VXReaderContext, and the source includes the full header. The delegate passes context_ to create and captures a copy of it in the foreground lambda. That lambda cannot capture this safely, so it holds its own shared_ptr.

A test should build a fresh context distinct from the current one and create the splash with it. It then feeds an activation answer with "pass" and checks that the pass flag and the category load land in that context's state and not in the current one's. It should also check that applyActivationAnswer with a null answer leaves the given context untouched.